Once an image fails to load while the app is offline, the image cache seems to remember that failure for the rest of the session. Avatars and other remote images therefore stay broken even after the connection comes back. When connectivity returns, the failed images should be retried. Shutdown should also tear the cache down cleanly.

Today the image cache is built with nothing wired between it and ConnectionCheck. The cache probably marks images that failed to load so it won't keep retrying them, and nothing ever clears those marks. So a failure caused by a temporary outage sticks until restart. ConnectionCheck is the part that knows when the network is back, so I'll register a return handler on it at construction in Init. The handler captures the raw cache pointer and tells it to forget its failures. I prefer this to a timed expiry of failures, because it ties retries to the real event instead of a guess. I need to confirm that m_imageCache is created before this point in Init, and that the connection object stops calling the handler before the cache is destroyed in Shutdown.

In Shutdown I'm swapping Clear for a real Shutdown on the cache. Once a handler can trigger work asynchronously, the cache probably needs to stop pending loads, not just drop entries. That means adding SetReturnHandler to ConnectionCheck, which should call it only on an offline-to-online transition, and adding ForgetFailures and Shutdown to the image cache. Tests should pin down three things. A failed URL is retried after a reconnect. The handler doesn't fire on a steady online state. Calling ForgetFailures after Shutdown is harmless.